The duplicate search by content analysis still shows all of its user-facing text in hard-coded German. This covers the phase captions in the progress display, the "Abgebrochen" status, the question about continuing after an aborted read-in, and the warning about a misconfigured external decoder. When an English or other UI language is active, this function stays German while the surrounding UI is translated. The copy search, missing-list and result screens are getting the same treatment at the same time. These messages should be translatable and should follow the active language, like the rest of the UI.

Today the content search builds every message with QStringLiteral. The caption "Suche Doppelte über Inhaltsanalyse" is worse off than the rest: it is a namespace-scope const QString, so it is built once during static initialisation. That happens before any QCoreApplication exists and before a translator can be installed. Even if I wrapped that literal in a translate call and left it a global constant, it would freeze the untranslated source text for the whole run. So the caption has to become something looked up when it is needed, and a small function that returns the translated string does that without changing the callers much. They call searchCaption() instead of reading the constant.

The surrounding code is free functions in an anonymous namespace and has no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use "ContentSearch" as the context for every translated string in this file. That matches the per-feature contexts the sibling files are getting ("CopySearch", "MissingListRun", "ResultStep"), so translators see one group per function and not one large pool.

I keep the scope to user-facing text. That means the three showPhase calls with their captions and sub-texts ("Vergleiche Daten", "Vorbereitung", "Decoden/Analysieren", "Decoden/Analysiere Dateien"), the status action "Abgebrochen", the yes/no question in endDecodeStage, and the decoder configuration warning in startContentSearch. The "interner Fehler" warnings stay as QStringLiteral for now. They are developer-facing diagnostics, and the DebugLog text goes to a log, not to the user, so translating those would only add noise for translators.

The long question in endDecodeStage is split across two adjacent string literals. That is fine: the compiler concatenates them before translate sees them, and lupdate handles adjacent literals inside the call, so the source key is the full sentence. The German texts stay as the source strings. That keeps today's behaviour unchanged when no translator is loaded, and it means any existing German translations, if there are any, still key on the same text. Each showPhase now does a translation lookup, but that only happens at phase changes, so the cost does not matter.

Beyond this file, the translation source files probably need to be regenerated so the new "ContentSearch" context and its messages show up for translators. I should also check that a translator is installed early enough, before any of these functions run. That is very likely, since they are only reached from user actions.

A test should pin down two things. First, with no translator installed, the caption passed to showPhase and the askYesNo text are exactly the German source strings, so nothing regresses. Second, with a translator installed for the "ContentSearch" context after startup, a call into the content search shows the translated caption. That second case proves the lookup happens at call time and is not captured during static initialisation.